Test helpers for reading and writing whole files and for temporary folders sit in the ".mus" file builder support, so tests that have nothing to do with ".mus" layout must pull that in to use them. The new export-midi end-to-end test also needs text file helpers. Give tests a general file-helper support unit.

Right now the mus-file-builder support source holds WriteBytes, ReadBytes and the TempDir class next to the byte-layout helpers PutU16, PutU32 and GetU32. TempDir makes a folder with mkdtemp under the system temporary directory and removes it with remove_all. Its header comment even promises "a temporary folder per test", which has nothing to do with laying out ".mus" bytes. I am moving these into their own support/test_files unit and adding WriteText and ReadText, because CLI tests capture stderr into text files and compare them.

Splitting the file is better than appending more helpers to the builder. Existing callers keep compiling because the builder header now includes support/test_files.h. Everything stays in notavera::test and the behaviour is the same. The build lists need the new source file, and it has to keep <cstdlib> for mkdtemp. There is no new logic, so I only need to check that tests using TempDir and ReadBytes still build and pass, for example the export-midi test that calls test::ReadBytes.